Reading a field through a path on an object is slower than it should be. The field cache remembers a field's place per context, so every new object made from the same prototype misses and does a fresh lookup in its word table. Objects with the same word list should share one cached answer. An object that gains a word must stop matching the others. Contexts that are not objects should still be looked up each time. A field read should also reach the object's values with little memory distance from the context itself, since those reads sit in hot loops.

Today `create` allocates the context's two cells, then builds the word table with `hashtable::make` (copying the prototype's table when there is one), and only then allocates the values. So the values land past the table. The path field cache elsewhere is keyed by context `Ref` and symbol, and it checks each hit against the word table. An answer found for one object says nothing about its siblings.

I want a number in the context cell's data word 3 that stands for the exact word list. Words are only ever added at the end of a table, so the rules are simple. A context made from a prototype takes `layout_in(prototype)`. An object made empty takes a fresh number. `add_word` gives an object a fresh number when it really adds a word, which it does not when `find_word` already found it. Function contexts and other non-object kinds get 0, meaning "look up each time". That is cheaper than hashing word lists. The counter never wraps: once it reaches `UINT32_MAX` it hands out 0, so a number still in use can never be reused.

The prototype's table and layout must be read before any allocation, because `alloc_cells` can move the buffer that `prototype` points into. So I build `source` and compute the layout up front. I also allocate the values right after the context's cells and before the table, so a field read goes from one straight to the other. With on-stack values I pass 0. The later branch then tests `values` instead of the flag. I should confirm that `alloc_cells` never returns a 0 `Ref`, or that test is wrong. The cell is re-fetched with `cell_of` after the table is made, so writing the header and layout stays correct.

A test should pin down several cases. Two objects from one prototype share a layout and read correct, distinct values through the same path. Extending one of them gives it a new layout while the other keeps reading correctly. A function's context has layout 0. Objects made empty get different layouts.